The page's preview server needs to keep each picture's own alpha channel in every frame it sends back. It must do so when a slider moves, and also after a second picture of the same size replaces the first. If the reused answer could still carry the earlier picture's alpha, a user would see the wrong transparency with nothing to warn them. We want a server test that holds this in place. RGB should still match the module's expected output for the current sliders.

The server probably turns an opened picture into its working form once. On each slider move it then filters into an answer buffer that it keeps and reuses between moves. The risk sits in that reuse. A buffer sized for the first picture is probably left as it is when the next picture has the same dimensions. So anything that is filled only at allocation, rather than written on every move, can still hold the first picture's values. The alpha channel is the likely case, because the filter touches only the three colour channels. The companion work points the same way: the PNG reader has to write every sample into a reused buffer, and the filter copies a frame converted once instead of filtering it in place. This server-level test is what ties those pieces together for the page.

I prefer to pin down behaviour over buffer lifetime: each move's answer must carry the current picture's alpha. Forcing a fresh buffer for each picture would hide the bug rather than show it.

The test opens a 48 by 32 chart as an RGBA PNG twice. Each time the alpha is filled from the pixel index times a seed, 3 and then 11, cast to a byte so it wraps. That makes the two alpha patterns differ at most pixels. After each opening it moves slider 1 to 9 and then to 4. For every pixel it checks that RGB equals Expected for the returned sliders and that alpha equals the opened picture's. Reporting the seed and pixel index on failure shows at once whether a stale alpha leaked through.